The struct that describes a query page (its name, columns, totals, empty-result message, buttons, optional report and the statements callback) is called by a name that reads as a "specification". In a codebase that also has tests, that word is vague and probably misleading. It is really a plain description of how the page looks and what it queries. I want the type renamed to something that says this. Every window that builds a query page, and the query page tests, should use the new name consistently. Behaviour must stay exactly the same.

Today every query window, such as TFormzhtj, TFormzhjecx, TFormczmx, TFormdhtj and TFormfycztj, builds a QueryPageSpec local named spec. It fills in fields like name, columns, totals, emptyMessage, buttons, rowNumbers, report and statements, then passes it to the QueryPage constructor. The two QueryBaseFixture tests do the same: one checks the totals label after a query with a card prefix, and the other checks that a long report prompts before rendering. The type is only a bundle of page-layout and query settings. "Spec" doesn't say that well, so I am renaming the type to QueryPageShape and the locals to shape.

A type alias that keeps the old name is one option, but it would leave two names for one thing. A rename is cleanest here, because the type appears in a handful of constructors and tests, and each use is a single local object. So I rename the declaration and update every use. I also rename the variables so nothing still says "spec" next to the new type. This should be purely mechanical. The field names stay the same, the aggregate initialisers keep the same values, and the QueryPage constructor keeps its parameter order: services, then the description, then an optional parent. I have to look at the QueryPage header and source too. The struct definition, the constructor signature and any stored member probably use the old name, and may have a parameter or member called spec that should follow.

In these multi-line initialisers, continuation lines are aligned to the opening brace. Because "shape" is one character longer than "spec", each continuation line, including the ListReport arguments in the test, has to move one column right so the formatter stays happy. Column text, the Chinese labels and the empty-result messages must stay byte-for-byte the same. Some windows use "没有您需要查询的数据！", others use "没有您需要查询的记录！", and TFormdhtj has its own wording. None of that should get normalised by accident.

For testing, the existing fixture tests are the guard. They should still compile against the new name and pass unchanged. The first should still give "金额合计：110" after querying card "8001". The second should still record exactly one prompt when report() is called after a query. A build of all the windows confirms no stray use of the old name remains. A project-wide search for QueryPageSpec should find nothing afterwards.